Three things need fixing in the hologram window and its exports. The window's status line shows the pixel and level under the mouse, the zoom and "Fermer". It cannot be switched on or off from the main window's Affichage menu, and its state is forgotten between sessions. The hologram window also opens over the settings panel until the user moves it. Finally, printing or saving a large hologram freezes the main window for seconds with no sign of progress.

Today `ImageAExporter` is a const member that reads three things itself: `Modele().etat.TailleHolo`, `FHolo->Image()` and `cbMiroir`. To run the print or the file writing off the window's thread under `ExecuterAvecProgression`, I have to read everything on the GUI thread first and hand plain values to the worker. So I move the square-and-mirror logic into a static `CarreAExporter(image, cote, miroir)` that touches no widget, and keep `ImageAExporter` as a thin wrapper over it. I make it static rather than a free function because it sits next to the existing members and the printing code calls it by that name. `cote` is clamped with `std::max(…, 0)` on both paths, so a negative size still gives an empty square. Pixels past the window's image stay white. While the modal progress window runs, the image has to stay unchanged, because the worker holds a reference to it.

For the status line, I add a checkable `miBarreHolo` to the Affichage menu. `RestaurerBarreHolo` reads the stored "BarreHologramme" boolean, and `RelierBarreHolo` syncs the check state both ways with `TFHolo::BarreDemandeeModifiee`. `RetenirReglages` writes the value back. `RestaurerPlace` now returns whether a saved geometry was actually applied. `FixerVoisine` is called in `Relier`, and is meant to place the hologram window clear of `plReglages` until the user moves it. A test should check that a mirrored square matches the old output. It should also check that an absent or invalid saved setting leaves the default status line unchanged, and that unticking the item hides the line and is remembered.